Reading a ring file back after a restart trusts its header words too much. A damaged keep word, or a done word that points past the entries actually present, leads to a resumed ring whose new entries count as already done, so they are lost after a crash. Such headers should be rejected like any other corrupt file.

Right now `read` checks only that the magic matches and that the low halves of the done and keep words are valid offsets. The high halves, which carry sequence numbers, are taken as they stand. Three kinds of damage get through. A keep sequence of 0 would make the resumed ring number its next entry 0, and the walk after a restart reads that as no entry. A keep sequence far behind the done sequence confuses `isAfter`, which compares within half the number range. Once they drift too far apart, every later entry looks done. Keep should name at most a ring's worth of entries before the first undone one. I bound `after(highOf(done)) - highOf(keep)` by `kRingBytes / 8` as a cheap upper limit. Third, the ring may end before the sequence the done word claims. Then `next` is not after `doneSequence`, and fresh entries would collide with ones marked done.

I reject the first two cases up front, next to the existing magic and offset test. The third can only be checked after the walk has settled `next`, so it goes just before `writeAt`/`nextSequence` are set. Every case returns an empty `Found`, the same as other corruption. The merged path returns before the keep word is loaded, so these checks do not apply to it. Tests should cover keep high half 0, keep too far behind done, done beyond the last walked entry, and a valid header that still reads.